The LAN third-party client tests own their simulator mainframe, socket server, VXI-11 server and portmapper through raw pointers, created with new in suite setup and deleted by hand in teardown. This manual ownership is easy to get wrong. If setup fails partway, or teardown is skipped, objects leak and their servers may keep running. I want these fixtures to own their servers automatically, still shut down in a fixed order, and behave as before.

Today SetUpTestSuite fills four static inline raw pointers with new. The portmapper construction sits in a try block whose failure is recorded in setUpError_, so portmapper_ can stay nullptr. TearDownTestSuite deletes portmapper_, vxi11_, socket_ and mainframe_ in that order, and deleting a null pointer is harmless. The weakness is that nothing owns these objects except that teardown. If an exception escapes setup after mainframe_ or socket_ exist, or teardown never runs, the objects leak and their listening sockets stay open.

I'm switching the four members to static inline std::unique_ptr, building them with std::make_unique, and resetting them explicitly in TearDownTestSuite. I could rely on static destruction alone, since reverse declaration order would destroy the portmapper first anyway. But that happens only at program exit, after every other suite has run, and static destruction order across translation units is fragile. Explicit resets in teardown keep the current shutdown point and order. The servers stop before the mainframe they serve is destroyed. A short comment will note why that order matters. When the portmapper constructor throws, portmapper_ stays empty, and resetting an empty pointer is a no-op, just as deleting null was.

Member access through -> and the dereference in *mainframe_ work the same with unique_ptr, so the rest of the fixture needs no changes. I still need to check that the file includes memory. The existing suite covers the behaviour. It should keep passing unchanged, and a run under a leak checker should report nothing from this fixture.